Scripts can set material colours on a scene node, but they have no way to turn anisotropic texture filtering on or off for that node's materials. Textures seen at a slant can look smeared, and scripts should be able to change this for a chosen range of materials.

Beside SetSceneNodeMaterialColours, this file holds helpers that change an Irrlicht scene node's materials and report whether anything changed. No helper touches the anisotropic filtering flag yet, so anisotropic filtering stays at whatever the material already has. I'll add one that takes a first and last material index, inclusive, plus an on/off value, and sets EMF_ANISOTROPIC_FILTER on each material in that range. It returns true when at least one material was set. The header also needs its declaration and a comment on the range rule.

For edge cases, a null node, a missing renderer (checked with g_VideoDevice.IsRenderer()) or a negative first index returns false. If last is negative or past the end, I clamp it to count - 1, so -1 means up to the last material. If first is past the end, or the node has no materials, the loop doesn't run and the result is false. Tests should cover the -1 default, clamping, an empty range, and the flag actually being set on each material.